Percentage widths come out wrong when boxes are nested. Inside a 320px container, a 75% child is 240px, but a 40% grandchild lays out at 72px where a browser gives 96px. The percentage should always be of the containing block's actual width, however that width came about: from another percentage, padding, border-box sizing, a float, an inline block, a list item, a shrink-to-fit float or an absolutely positioned parent. Pages that nest percentage columns should lay out as a browser lays them out, and a test should pin down the left edge and width of each such box.

The engine under the Styled wrapper resolves a percentage width against the parent's declared width, and that declared width is itself a percentage of the same room. So nested percentages compound: 40% of 75% of 320 comes to 72 instead of 96. When Styled::render runs, max_width already holds the room the box really has. I want to hand the engine a width it cannot misread. For the duration of Base::render I swap m_css_width for a px value of declared.calc_percent(max_width), then restore the declared length afterwards. The restore matters because render runs again on a second pass and on later layouts, and each of those has to see the percentage, not a stale pixel value. I do this in the wrapper rather than changing how the library resolves lengths, so the fix stays local and the rest of its layout is untouched.

I keep the override narrow. It applies only to non-replaced boxes whose display is block, inline-block or list-item, and whose position is static or relative. Replaced elements size themselves differently. An absolutely positioned box's containing block is its positioned ancestor, which max_width may not reflect, so I leave that to the engine. Its static children still go through the override, and they take their percentage from the absolute box's resolved width. Floats probably report a block display and are covered that way, but I still need to check that.

The test reads getBoundingClientRect left and width for every element in one page inside a 320px relative container. It covers the plain nested case (240, then 96). It covers percentage padding (a 224 outer box, with the child at 32,80) and border-box (the child at 20,60). It covers floats and an inline block inside a float (64,128 and 64,64), and a list item with left padding (20,80). It covers a shrink-to-fit float whose 50% child is 100 of a 200 float, and an absolute 60% parent (192, with its child at 96).